Building a 6x reply frame currently makes the compiler raise a false out-of-bounds warning inside the standard library's copy. The build should be warning-free again, and the reply bytes must stay exactly what they are today: header, data, then checksum.

Today BuildReply in the 6x code brace-initialises a six-byte vector holding the reply start, address, inverted address, group, command and data length. It then grows that vector with an insert of the data and a push_back of the checksum. The compiler sees a short initialiser-list vector being grown by insert and reports an out-of-bounds write in the library's copy. The code is correct, so the warning is false. It is still noise I want gone. I'd rather restructure than suppress the warning with a pragma. I size the frame once as 6 + data.size() + 1, set the six header bytes by index, copy the data from offset 6 with std::copy, and write the checksum over size() - 1 bytes into back(). That needs <algorithm>.

The M4 and ModBus reply builders use the same initialiser-then-insert pattern, so I'll give them the same shape and point their comments at this one. An empty data vector still gives a seven-byte frame with the checksum last. A test should compare built frames byte for byte against the existing encoding, including the checksum position.